The program assumes every browser helper speaks the same protocol. An older helper that only says "ready" does not understand "ping", so it gets words it cannot handle and may be treated as hung. The program should learn each helper's protocol version when its window shows. It should write that helper only the words its version knows, and report a helper whose version differs from its own.

Right now HelperBrowser sets ready_ on the first "ready" line. From then on ping() counts unanswered pings against answerTimeout and fails the helper once the count passes the limit. send() writes every non-empty formatted line, if there is a process, without checking the helper's version. A first-version helper, whose ready line carries no version, never answers ping, so it would be reported as not answering. I will keep the version in a version_ member, read it from the ready line with readyVersion, and expose it through helperVersion(), which returns 0 before the window shows. send() will go through helperKnows. Before the ready line it falls back to version 1, because load goes out before the helper has named anything.

ping() will skip helpers whose version has no ping. That helper is then left to end on its own, which is better than failing it falsely. When the version differs from kBrowserProtocolVersion, it is reported through companions.h as otherVersion. This does not fail the helper. The header comment needs a line on all of this.

Tests should check the following. "ready" reads as version 1. "ready 2" is accepted, while "ready 2 3", "ready -2" and an overlong number are invalid. Ping is known only from version 2 on, and pong is never the program's to write. The test scripts that expect pings answered must now echo "ready 2".